When the EtherCAT set-up fails, the JSON report's check message holds only the tool's closing line, "[ERROR] DCU 初始化失败 !!!". The cause never reaches the report. That includes the "Can`t find Registered slave node" line, the line that names the board to check, and the controller start failure, and it applies whether the library or the tool printed it. Anyone reading the report later cannot tell which board to look at. The failed check's message should carry every error line of the start, in order, ending with the closing line.

In this file's MissingBoard test, the report's only check is expected to hold just "[ERROR] DCU 初始化失败 !!!". The helper ExpectChecksMatchOutput treats a failed check's message as a single "[ERROR]" line and counts how often that exact red line was printed. Once the set-up failure records every error line since the check began, joined by newlines, this helper breaks. No single printed line equals the whole multi-line message, so the count comes out as zero instead of one.

I make the helper split the message with std::getline over an istringstream. Each text line must then appear in red exactly once in the output, and that needs the sstream include. The gate stays as it is: the message must start with "[ERROR]". I could have compared only the first or last line, but checking every line is stricter. It pins down that each collected line was really printed and printed only once, so a line repeated by the library would show up. The comment above the helper should say that messages now hold "[ERROR]" lines printed line by line.

MissingBoard then expects the full message with four lines, in this order: the "Can`t find Registered slave node dcu_tail (2)." line, the diagnosis about slave 1's link on port 1, "ZorvikController start failed.", and the closing line. It also calls ExpectChecksMatchOutput on the run's lines, so the report and the console must agree. The exact text guards against the order changing and against the cause being lost. Error lines printed before the check began should not leak in, and that probably depends on the check clearing the collected lines when it opens; it still needs a look.